The server link tests hard-code POSIX facts about refused connections. They compare the logged "connect failed 0 %d" line against ECONNREFUSED, and they expect the connect-failure summary to end in the literal text "connection refused". On a system where the socket layer reports a refused connect with a different code, these tests fail even though the link behaves correctly. The same happens where the system describes that error in different words. The tests should check the same behaviour, the order of servers and the logging of the system's reason, on any platform the project builds for.

Today two ServerLinkTest cases build their expected log lines with platform::StrPrintf("connect failed 0 %d", ECONNREFUSED). The all-servers-refusing case also expects connectFailure() to read "host:port, host:port: connection refused". Both assume POSIX: the errno value the socket layer hands back and the exact wording of its message. The code under test only relays whatever code and message the system gives, so the tests should ask the system rather than hard-code it.

The sibling connection tests are moving to a shared helper in support/system_files.h. I'll use its testing_support::RefusedConnectionCode() for the number in every expected "connect failed 0 %d" line. For the summary text I'll take platform::SystemMessage of that code rather than keep a second literal or table of per-platform strings. That way the check still pins the behaviour that matters: servers listed in the order tried, followed by ": " and the system's reason. The link's summary begins that reason with a small letter, as "connection refused" does today. So I lower-case only the first character of the message, with std::tolower through unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. I'll leave a comment so the intent is clear. If some system's message began with something other than a letter, tolower simply leaves it.

The tests should still check that exactly one error line is logged for the refused server, and that four lines with the same reason appear for the three-plus-one attempts. The clock sleeps and the failed flags keep their current expectations. Only the source of the error code and the message text changes.